When a video-site link is added, the task sits in Preparing and then fails at once with "Video extraction is not available in this build." The controller never runs the extractor program to find the task's media URLs, so no video-site download can start. A task waiting for its URLs should be handed to the extractor and then continue once the URLs are filled in. It matters because video-site downloads are a main feature. Metadata runs, extracted-stream downloads and the extractor's self-update can keep failing at once with a readable message for now.

Right now resolveYoutubeTask in AppController is a stub. It defers with a zero-delay QTimer::singleShot. The delay exists because the engine asks for resolution while it is still announcing the task. After the delay the stub checks that the same task, held through a QPointer, still exists and is still Preparing. If so it marks the task Failed with a translated message, saves it, refreshes the model and emits tasksChanged. The engine side now has real hooks for the media work: setMediaSteps, reportState, reportCompleted, reportFailure, and resolveAgain, which re-announces the task and emits requestResolveYoutubeTask again. That means the controller can do the real work instead of failing.

I'll put the extractor run in a separate VideoResolver object instead of coding it into AppController. It holds the engine, the controller's resolveProcesses set and a force-MP4 choice given as a callback, so it reads youtubeForceMp4() each time it runs. I create it lazily as a direct child of the controller and find it later with findChild, which avoids touching the controller's constructor or header. Its taskChanged signal goes to taskModel->refreshTask plus tasksChanged, so the window updates the same way the stub did. I keep the deferral and its three guards: the task exists, it is the same object, and it is Preparing. The reason is that a resolver failure found at once would otherwise be announced inside the engine's own announcement. The timer now uses the resolver as its context object, so the queued call is dropped if the resolver is destroyed.

Edge cases: the task is removed or replaced before the timer fires, or a second request arrives while one is in flight. The resolver should cope with that second request, which I need to check. Tests should cover these points. Only a Preparing task is resolved. A removed task is left alone. Repeated calls reuse a single resolver. A change the resolver reports reaches the model and emits tasksChanged. The comments at the top of the file change to say that resolution is real now and the other three features still fail at once.